The parameter table dialog is awkward to use. Its table has no accessible name, so a screen reader announces an anonymous grid. Editing a value means double-clicking exactly on the value cell; a double click on the number or description does nothing. The dialog cannot be maximised, so a long table stays cramped. It opens in the default spot every time instead of where the user last left it. It also does not get the keyboard-ready treatment that other dialogs are now being given. The table should be named, easy to edit from anywhere on a row, resizable to full screen, and it should remember its place.

Today the constructor builds a five-column QTableWidget, labels its headers, and edits through the usual triggers: double click, the edit key, or any key pressed. A double click only edits the cell it lands on. Only the value cell can be edited, so a double click on the number or description column is simply lost. The window carries no maximise hint and has no saved placement. Other dialogs in this round, such as the comparison dialog and the bus monitor, are getting an accessible table name, `readyForKeyboard`, and `keepWindowPlace` with a stable key. This dialog should match them.

For the row-wide double click I connect to `cellDoubleClicked` rather than rework the edit triggers. That keeps the existing `itemChanged` → `valueEdited` path as the only place a value enters the model. The handler looks up the item at `ValueColumn` for the clicked row. It acts only when the click was on another column, the item exists, and it is flagged `Qt::ItemIsEditable`. It then makes that item current and calls `editItem`. The column check matters: on the value cell itself Qt's own `DoubleClicked` trigger already opens the editor, and opening it twice would be odd. The editable check keeps read-only parameters read-only. The null check covers rows that may not have a value item yet.

The table's accessible name reuses the existing `FRAME_TEXT` string through `shellText`, so no new text is needed. I add the maximise hint, `readyForKeyboard(this)`, and `keepWindowPlace(this, ctx, "parameter_table")` after `enterPressesFocusedButton`, so the whole layout exists first. The key must be unique among the saved-place keys. A test should check that a double click on a description cell of an editable row opens the editor on that row's value cell. It should also check that the same click on a read-only row opens nothing, and that the table's accessible name equals the frame text.